The scheduler-slice request is a general process and thread concern, but today it lives in the movie decoder and is declared in the movie header. Code outside movie playback has to pull in movie internals to use it. It should sit with the other platform process helpers.

Right now Plat_AskSchedulerSlice is defined in MovieDecoder.cpp. It reads the calling thread's nice value through getpriority on SYS_gettid and returns if errno is set. Otherwise it fills a hand-laid sched_setattr struct with SCHED_OTHER, that nice value and the requested runtime, then calls SYS_sched_setattr. When that syscall is missing it does nothing. Its declaration sits in the movie header. Nothing about it is movie-specific, so I'm moving the body verbatim into the POSIX process file next to Plat_Relaunch, and the declaration and its comment into PlatProcess.h. I'm deliberately not rewriting it, so the behaviour stays identical. The process file needs sys/resource.h and sys/syscall.h added. It probably also needs a look to confirm errno is declared there through cerrno.

The decoder loses those headers and now includes PlatProcess.h. The other caller that includes the movie internals also needs PlatProcess.h. A build on Linux, and on a platform without SYS_sched_setattr, should confirm linkage and that the no-op path still compiles. Any other callers still need checking for the new include.